Every JPEG that opens gets freshly allocated picture memory, even when a picture of similar size was just let go. For large scans this wastes time and page faults on each open. The decoder should be able to take its picture's memory from a source the caller supplies.

Today JpegDecoder::start(bytes) reads the header, checks the size and then calls allocatePicture(width, height) directly. So the caller has no say in where the pixels live. The opening code wants to keep the last released picture's memory and hand it to the next load, and a preload during the splash should be able to use that memory too. The decoder is the one place that knows the dimensions at allocation time, so the choice has to reach it. I'll add an optional PictureMemory pointer to start(). With it, the decoder asks memory->allocate. Without it (null by default), it falls back to allocatePicture, so existing callers and tests keep working unchanged. A forward declaration in the header is enough, since only a pointer crosses the interface.

The allocation-failure path must stay the same: a null image from either source still yields the "Not enough memory" failure. The load hooks and the load job need a place to carry the pointer down to start(). Its lifetime must outlast the job, and the header comment should say so. Tests should check two things: a decode with a supplied memory produces the same pixels as one without, and a refused allocation from the supplied memory still reports the memory failure.